The appointment lists (the status list opened from the appointment card, the find window and the agenda) build the text of every line as soon as they open. On a large archive that costs time and memory for lines nobody scrolls to. The lists should keep only where each card sits in the archive and build a line's text when it is needed. What users see, search, print and double-click must stay exactly as today. If the archive can no longer be read when a list is printed, the user must be told, and nothing must be printed, rather than a printout with lines missing.

Today the find window's search asks AppointmentLines for every matching line, getting the texts and record positions together, and hands both to the list. The agenda gets its finished lines from AgendaRules and, on a click, finds the card again by matching the selected line's text. Printing in both windows takes whatever lstRecords->lines() already holds. The status list probably follows the same pattern. Every line is therefore formatted up front, even on a large archive where only a screenful is ever looked at.

I want the lists to hold only record positions and to build line texts a block at a time, from the archive, when a row is drawn, searched, printed or picked. The find window's search then only collects positions and shows the count from their number. The agenda keeps positions too. It sizes its items from the longest line's character count, which works because the font has a fixed pitch. On a click it reads the card at the row's own position instead of looking it up by text. Matching by text could pick the wrong card when two lines are identical, so reading by position is also more correct.

The cost moves to print time. lines() now reads the archive, so it can throw StorageError where it used to be a plain getter. A printout that silently drops lines is worse than none, so each print handler has to catch the error, show kArchiveFailure and return without printing. Each window keeps its usual style of message: Messages::plain in the find window and Messages::error in the agenda. The status list's print handler probably needs the same guard, using the error style, and I should check it.

The main risk is that lazily built lines drift from the old ones, or that rows come back wrong around block edges. The test needs more cards than one block holds, and awkward ones: empty names and dates, accented and euro characters, a 50-character name, an impossible date like 31/02/2026, a 250-character treatment, a 30-digit phone, missing times and a large amount. With 700 cards, every third one marked done, and the rest listed as "da assolvere", the status list has plenty of rows. I'll ask for rows out of order, including the neighbours 255 and 256 and 449 and 450 plus the last row, before taking all lines. Each must equal what the existing linesOf helper builds the old way.

The same test also checks that the positions stay tied to the lines. One card, number 601, gets a unique contact name. Searching "unico" in the status list must select that card's row in the filtered list. A double-click on that row must set lblPosizione to "601". The printed summary box, collected from printedPages(), must equal the shown lines, and no message may appear. The find window gets the same checks over all 700 cards, starting from position 9: the found row must be 600, and the card must reopen on 601.

A second test covers losing the archive while a list is open. Removing the file and creating a folder with the same name makes every later read fail. Printing from the status list must then print nothing and show the message with the "error: " prefix. Printing from the find window, after a search, must print nothing and show it with the "plain: " prefix.